Today `show --json` prints a configuration as JSON, but nothing reads that JSON back. `set` takes fields only as ИМЯ=ЗНАЧЕНИЕ words. When many devices each need their own values, such as an object number or a phone, there is no way to supply them from a spreadsheet. Users want three things. First, to feed `show --json` output, possibly edited, back into `set --from`, and get the same file. Second, to give per-device values as a table that Excel or LibreOffice saves, one row per port. Third, a bad input of either kind should be refused with a message naming what is wrong, before any device is touched.

Right now `show` builds its JSON inline. For each field it writes an object keyed by the control name, holding the caption, the value and a hidden flag. Check fields get a boolean, and everything else gets the text the window would display. That output is write-only. `set` accepts only the assignment words on its command line and passes them to `SetFields`. So anyone who wants to script a configuration has to turn JSON back into words by hand. For a batch of devices with different object numbers there is nothing at all.

I want to move the JSON writing into its own unit, `ConfigJson`, and put its reader beside it. The reader is `AssignmentsFromJson`, and it turns that JSON back into ordinary ИМЯ=ЗНАЧЕНИЕ strings. The alternative would be to poke values straight into the image. I don't want that. Going through assignment strings means every value passes the same `SetFields` rules a typed value does, with the same range warnings and refusals, so there is one path and one set of messages. `show` then just prints `ConfigJson(*loaded.image)`. `set` gains `--from`: values from the JSON come first, and the words on the command line are appended after them so they can override. The usage error then has to mention both sources.

The reader has to accept what people will realistically hand it. That means a bare number, a string, or the full object `show` emits, with its "value" string. It must refuse anything ambiguous, with the field's name in the message. That covers an unknown control, a phone given as a number (leading zeros and commas would be lost), a boolean or null where text is expected, and a top-level array; for the array the message should say an object is needed. One refused case is RS_packets given as an object with "value" "9". I need to check why the field rules reject that, probably because the window doesn't let users change that field. The accepted output must be plain assignments in input order. A caption like "Тон" for TS_tone_dial_on must pass through untouched, so the field rules do the mapping.

The values table reader, `ReadValuesTable`, must cope with how spreadsheets actually save CSV. That includes a UTF-8 BOM, semicolons as well as commas, CRLF endings, trailing blank lines, and quoted cells with doubled quotes inside. The header needs a "port" or "порт" column, and the other columns may be control names or captions. A caption shared by two fields, like "Телефон №1", has to be refused rather than guessed. An empty cell means "leave as is", so it produces no assignment. A row with an empty port is refused with its line number, and so is an unterminated quote. Any error leaves zero rows, so a bad row touches no device. I'll add a fuzz target on arbitrary bytes as well: either an error or rows that each name a port, with every row's assignments safe to feed through `SetFields`.

Other things need a look. The write command needs wiring to take a table, and there is an integration test for per-device values. The CLI tests need checking against output streams too: failures and interruptions go to standard error, and results stay on standard output.

For the unit tests, the strongest check is a round trip. I'll generate random values of the right kinds for every visible, non-forced field in `ImageLayout`, apply them, export with `ConfigJson`, read back and apply to a fresh startup image. The result must equal the original byte for byte, and only warnings are tolerated. Beyond that, the refused JSON cases each name their field, or for the top-level array the object that is needed, and a table of spreadsheet forms checks row counts and error fragments. One full BOM/semicolon/CRLF case checks the exact ports and assignments, including the quoted phone "8,,800\"1".